Error texts the program raises itself are hard-coded Japanese or English strings. This means they cannot follow the loaded translation. It also means a library's raw message, such as an SQLite error, reaches the operator with no sentence from findTavla saying what failed. We want the program's own messages to be translatable, with a library's text placed after a sentence of the program's own. Then the operator sees a consistent, explained message in whichever language is loaded.

Today ExclusiveRun throws RegistrationInProgress with a fixed string that mixes Japanese and English. Catalogues builds "カタログ … を開けません: " and then appends the SQLite text. Set failures in the registration passes turn error.what() into UTF-8 as-is. So the window test checks the Japanese fragment "他のfindTavlaが登録中です". The error report test expects a bare "no such table: MAP" and a Japanese "unknown error" text. Because strings are glued together where the error is thrown, nothing can be translated.

I'm turning these into platform::Message values marked with QT_TRANSLATE_NOOP under the "findTavla" context. The arguments (paths, step names) stay separate, and the library detail is carried apart from the program's sentence. The report then joins them with a blank line. In the tests no translation is loaded, so they see the English source texts. The window test should match "Another findTavla is registering". The error report test should pin three things. First, the order is the program's sentence, then "\n\n", then the library text. Second, a plain message like "bad number: １２x" still passes through unchanged. Third, the unknown-error fallback now reads "An unknown error occurred."